In the browser build, converting the game's Shift-JIS text does not work, because that C library's iconv does not recognise the "CP932" code page name. Text conversion needs to work there as it does on desktop builds, so the web version can run and be benchmarked.

Right now convert keeps one static iconv descriptor, opened once with iconv_open("UTF-32LE", "CP932"). The browser build's C library only knows this code page by its common name. There the open fails and returns (iconv_t)-1, and every later conversion works against that failed handle. The new page that times heavy frames runs the full program, so it needs text to convert.

I'll move the opening into a small helper. It tries CP932 first and falls back to "SHIFT_JIS" only when that open fails. Builds whose C library knows CP932 keep it and its vendor extensions, and only those whose library does not get the plain name. The static initialisation is kept, so the helper still runs just once. The two encodings differ only in a few extension characters, and both read ASCII bytes as ASCII. If both opens fail, the handle stays invalid as it does today, and the code after it probably needs a look to confirm it copes with that. A test should convert a known Shift-JIS string under the web build and check the code points that come out.